When a weather effect template file is missing, cannot be opened, or holds a proto of the wrong kind, the only sign is a bare "chybna sablona" console line, or nothing at all. The effect is simply dropped. Template failures should be reported the same way other damaged or missing data files are reported now: naming the file, what is wrong, and what the game falls back to ("bez sablony").

Right now load_effect_template returns -1 silently when file_exists fails. Otherwise it opens the stream with "rp", calls read_object_proto, closes the stream, and logs one generic "chybna sablona %s" for every kind of failure. That means an unopenable file, a truncated proto and a proto whose kind falls outside k_proto_sprite..k_proto_surface all produce the same message. The other proto loaders are moving to read_object_proto_file with a "kept" phrase, and I use it here with "bez sablony". I assume it reports missing or damaged reads itself, the way open_data_file does, but I still need to confirm that in its body.

That leaves one case for this function to report: a proto that reads fine but has the wrong kind. I report it through report_damaged_file with "druh " plus the kind number, then free the proto. I have to keep the early file_exists check. Dropping it would change quiet skips into missing-file reports, and that needs a look at callers first. A test should check that an out-of-range kind produces exactly one damaged-file report, frees the slot and returns -1.